When settings.json cannot be used, the store is meant to keep that file before it writes new settings. Today it reads the file in full, with no size limit, both when loading and again when keeping it, so an oversized file is pulled into memory. A file the app cannot read is treated as gone and then overwritten, so it is lost. The file should be kept whole, whatever its size or permissions. If it cannot be kept, it must not be overwritten. The warning should say why the file was rejected.

At present `readSettingsFile` calls `readRegularFile(path)` with no bound. Any outcome other than missing where the file was not read becomes a `JsonFormatError` prefixed "cannot read settings.json: ", and the catch sets a plain `unreadable` flag. The defaults are returned, with crash-report consent taken from `crashReportsConsentOf`. Later, `writeSettingsFile` sees `m_badFileToKeep` and calls `keepBadFile`. That function reads the whole file a second time through `readWholeFile` and writes the bytes atomically to `settings.json.bad`.

Three things go wrong. A huge file, or a sparse one that reports hundreds of megabytes, is read into memory twice. A file this user may not read makes `readWholeFile` return nullopt. That case looks the same as "gone meanwhile", so we go on and write `settings.json` over a file we never kept. The warning also drops the actual reason, because the caught exception is thrown away.

I want the load to refuse files larger than any real settings file. I'll pass a size limit into `readRegularFile`, and it needs to be a public constant on `SettingsStore` so tests can build files at and just past it. The catch should keep `error.what()` as an optional reason in place of the bool. The `file.reason` can go into the error directly, because the warning will already say that settings.json could not be read. To keep the file I'll rename it in place of copying it. A rename reads nothing and copies nothing, so size and read permission stop mattering, and the kept file is the same inode with its bytes untouched. I'll call `::rename` on encoded names in the background worker and sort errno three ways. Success means moved. ENOENT means gone, so there is nothing to keep and writing is fine. Anything else is a failure, and I keep its `strerror` text. The rename replaces whatever `.bad` already holds, which matches what the old atomic write did.

When the rename fails we cannot write without destroying the file, so the store switches to in-memory only. Changes still show up in `current`, but nothing is written, and the warning says so once, giving both reasons. This step belongs at the start of `saveInTurn`, before the record is built and before `m_inMemoryOnly` is checked. That way a failed move stops this save and every later one, and it all runs inside the existing save turn. `keepUnusedFile` must take the pending reason with `std::exchange` so the move is tried only once. It also has to check the `QPointer` after each await, because the store can be destroyed while the directory lookup or the rename is pending. `writeSettingsFile` then no longer needs its own keep step or pointer.

In-memory mode changes what a save reports. A save that writes nothing is still a change in force, so the public save comment should say it answers true in that state. The header describing the settings-save result needs that wording. Whether other callers rely on "true means written to disk" still needs a look.

The tests should cover a file exactly at the limit, which is read normally and produces no `.bad` and no warning. They should cover one byte over the limit and a sparse 300 MB file. Both should load as defaults with crash reports off, and the load must leave the file alone. After two saves, the new file should hold the latest settings, and `.bad` should carry the original inode and size. A start-up test should confirm that neither load moves the file, that reporting stays off during start, and that the registered store's first save moves the file aside whole and then writes. Probably a child-process test owned by a different user can push the rename into failure. It would confirm the file is never overwritten and the in-memory warning appears once.